The species data test does not check how first forms are named. A species whose first form carries a form name gets listed under that longer name, so a user typing the plain name, say "バスラオ", finds nothing. The rule we want is that a first form keeps its form name only when another form of the same species has different base stats. A test should hold the data to that rule so the plain names stay findable.

The test file already walks the species rows. It splits each name at the full-width space to count, for example, the "メガ" forms. Nothing checks whether a first-form row, rows 1 to 750, keeps a form suffix it does not need. My plan is a test that, for every base name, gathers the base-stat sets of its alternate-form rows, from 751 to SpeciesCount. I store each set of six base stats as a u16string so a std::set can compare and dedupe them. For each first-form row whose name has a space, I take that species' set, drop the row's own base stats, and expect something to be left. That means some other form differs, so the form name is earned. Copying the set matters, so the erase does not change the map for later rows. Rows without a space are skipped.

The structural check alone does not prove the plain names are searchable. So for a few known cases (チェリム, バスラオ, ケルディオ, トリミアン, ニャオニクス) I also check that some SpeciesTable record matches by NameEquals and IsListedInMode under ModeGen6. Separately, the test data header has moved under support/, so this file's include path has to change to match.